ceravel-memorial accepts input files that are not memorial files, such as plain text files of rows. In the exported KML, GeoJSON and DXF, the polygon should be named after the input file without its extension, so "Fazenda Buriti.txt" gives "Fazenda Buriti". Memorial files should keep their current naming.

Today NomeDoPoligono returns "memorial" for an empty path. For any other path it returns the file name of Base(caminhoMemorial). Base probably strips ExtensaoMemorial, so for a ".txt" file it likely leaves the path unchanged and the ".txt" stays in the name. ceravel-memorial's main avoids this by building the exported name itself with QFileInfo(...).completeBaseName(). The GUI path presumably goes through NomeDoPoligono, so the two disagree. I want a single function that handles both cases, and I want main to call it.

I'll keep the Base branch when the path ends with ExtensaoMemorial, so existing memorial naming and the current test table stay untouched. For other extensions I'll use completeBaseName, which drops only the last suffix, so "a.b.txt" becomes "a.b". The empty-path fallback stays. In main I'll replace the inline completeBaseName with NomeDoPoligono and add the include. A test should pin down that "/d/Fazenda Buriti.txt" gives "Fazenda Buriti", spaces included.